When a .ui names a picture that is missing or damaged, `render` and `run` warn of it as "warning: FILE:LINE: …". Every other place the tool reports starts with "FILE:LINE:". The picture warning should read "FILE:LINE: warning: …" so editors and scripts that parse locations pick it up too.

Today `FormFile::picture_warnings()` builds each entry as the path, a colon, the note's line, a colon, and the note's text. `RenderCommand` and `RunCommand` then put "warning: " in front of each entry as they write it to err. That leading prefix is what breaks the usual FILE:LINE shape. I will move the "warning: " word inside `picture_warnings()`, after the line number, so the function returns finished lines. Both commands will then write the entries unchanged. I could keep the prefix at the two call sites and reorder it there, but each caller would have to split the string apart again, and a third caller could get it wrong. Having the function own the whole format keeps it in one place, and the header comment should say what that format is.

A test should render a .ui whose QLabel pixmap names a file that is not there. It should expect exit status 0, since this is a warning and not a failure, and check that stderr begins with the ui path, ":4: warning: pic.Picture: the picture file ". Line 4 is where the pixmap property opens. I should probably also check that no other caller of `picture_warnings()` still adds its own prefix.